The export-state routines for the declarations still live in namespaces named PSELECCIONA_MOD, PMARCAEXPORT_MOD and PSECUENCIAPRES_MOD. Those names say nothing about what the code does: storing the export tick, marking ticked declarations as sent, and raising the presentation sequence number. They should carry readable names that describe their purpose. The behaviour must stay exactly as it is.

The header declares three groups. The first stores one tick (Execute), stores a list of ticks (StoreListTicks) and clears them all (ClearTicks). The second, through Execute, marks ticked declarations as sent and keeps a first sending date. The third, through Execute, raises ParametrosSecPres and returns the last row's number. All of them sit under opaque upper-case namespaces. Because all three of the groups expose a function called Execute, the namespace is the only thing telling them apart at a call site. An unclear namespace therefore makes the callers hard to read. I'll rename them to export_tick, export_mark and export_sequence and keep the function names and signatures unchanged. That keeps the change to a rename. Renaming the functions as well is an option, but it would touch more than the meaning needs. I'll keep the old names in a comment at the top of the header so someone searching for them can still find this file.

The definitions in the implementation file must reopen the same new namespaces, including the closing-brace comments. The tests that call each routine need their qualifiers updated. Any other callers elsewhere in the project probably use the old qualifiers too, so I'll search the project for each old name. Nothing changes in behaviour. The existing tests should pass unchanged apart from the qualifiers: the tick states, the sent dates and the sequence results of 0 and then 8.